The add-material form makes it hard to enter a material from a typical data sheet. Many four-term (Micrometals-style) sheets give no saturation flux density, yet the form rejects an empty Bsat with "Bsat: нужно число.", so users must invent a value. Leaving Bsat blank should be accepted and stored as unknown, and the field should say so. The measured-ring list should start on the core the main window's design uses, not on the first catalogue entry. The measurements table should be wide enough that every column heading shows whole, in Russian and in English.

Right now `UserMaterialForm::TypedMaterial` walks a fixed array of targets, with `m.Bsat_T` last, and runs every field except `loss_d` (under the power-law form) through `ReadUserMaterialNumber`. A blank Bsat fails that parse, so the form reports "%1: нужно число." and returns nothing. The constructor takes only the store, the catalogue and the parent. That means the `m_core` combo sits on whatever entry comes first. The points table sizes its sections to their contents and stretches the last one, but nothing stops the table itself from being narrower than its headings.

For Bsat, I read the raw text first. If it is blank after trimming, I skip the field and leave the material's Bsat at its unknown default. The array of targets takes `double*`, so I can't point it at the field directly. The file reader in this same change parses into a local `double` and only then copies it across, which suggests `Bsat_T` is probably no longer a plain double. I do the same thing here: the target is a local `Bsat_T`, and I assign `m.Bsat_T` only once a value has actually been read. Bsat stays the last field, so the copy is the final step of the loop. Text that is present but not a number still fails as it does now, so a typo never quietly becomes "unknown". To make the blank option visible, the tooltip gains "пусто, если неизвестна" and the field gets the placeholder "неизвестна". Both are translated like the other strings. Checking that "greater than zero" still holds for a value that is given is left to whatever validation already follows, which still needs a look.

For the ring, I pass the design's core name into the constructor and choose it with `findText` once the combo is filled. If the name is not found, including an empty one, the index stays where it is, so a core missing from the catalogue changes nothing. A lookup by text is simpler than threading an index around, and core names are what the main window already has. The caller in the materials window needs updating. Since `Follow` now takes a `core` argument and keeps it in `m_core`, that stored name is probably what gets handed to the form.

For the table width, fixing a pixel number would break whenever the translation or the font changes. Instead I add up `sectionSizeHint` for every column, which honours `ResizeToContents`, then add twice the frame width and the style's `PM_ScrollBarExtent`. That way a vertical scrollbar appearing does not squeeze the headings. I set the total as the minimum width, which needs `<QStyle>`. The headings have to be set before this runs so the hints reflect their text. Their order relative to this block is worth checking.

An edge case: with the power-law form, both `loss_d` and Bsat may now be skipped, and the material is still complete. A Bsat made only of whitespace counts as blank.

The test should use a catalogue where another ring comes before the design's ring. It then checks that the form opens on the design's core ("D 27,69", not the first entry, "A 10"). It enters a four-term material with every coefficient including `loss_d`, leaves Bsat empty, adds it, and compares the stored section with the expected material, with Bsat unknown. It is also worth checking that non-numeric text in Bsat is still refused.